The batch reader's unit tests include one that lowers the process's limit on open descriptors and then checks the exact arithmetic that ties reader counts and batch capacity to that limit. The test changes state shared by the whole test process and pins internal sizing rules rather than what users see. The wanted outcome is that these tests check only per-file results within a batch. The guarantee that matters, that the scanner under a low descriptor limit still reads every file, should be pinned at the program level instead.

The test BatchesFitTheDescriptorLimit saves RLIMIT_NOFILE and restores it through a unique_ptr deleter. It counts the descriptors in use with test::openDescriptorCount and then tries four limits, from inUse up to inUse + 200, with one, two or four readers. For each it asserts either that inUse + readers * (capacity + 1) stays within the limit, or, when makeSystemBatchReader returns nullptr, that the limit is below inUse + readers * 3. This ties the test to one sizing formula, one descriptor per ring plus one per batch slot, and to a descriptor count taken before the reader is built. The setrlimit call also changes the whole process, not only this test, so anything else running in the gtest process sees the lower limit until it is restored. That is probably fragile under sanitizers or extra threads.

I would rather not rewrite the arithmetic in a looser form, because any form still pins how capacity is chosen, and that is an internal detail. What matters is the behaviour: under a low limit, trovik-scan loses no file. The command-line tests run trovik-scan under such a limit in a child process, so the lowered limit stays out of the test runner. I still need to check that they cover the case where no batch of two fits. I'll add a comment at the top of this file that sends readers there.

Without the test, sys/resource.h and memory are no longer needed here, so I drop those includes. EachFileGetsItsOwnBytesOrReason stays as it is. It checks each file's bytes, errors and readAlone flag on a mixed batch.